The allowed category range (0 to 5) is hard-coded separately in the table parser, the table writer check and the quiz file checker, each with its own message text. The range and its wording should come from one place, so the tools agree and cannot drift apart.

Right now ParseTableLine accepts a category only if the field is one character between '0' and '5'. Its error message spells out "0～5" literally. The quiz data tools repeat the same bound and text in TableTrouble and CheckQuizFile. The "too few questions" message is also written several times in slightly different words. If the range ever changes, each copy has to be found by hand. I'll use the shared helpers from text/SharedMessages.h: InCategoryRange for the test and CategoryRangeText for the wording. Each call site keeps its own surrounding sentence.

In the parser I still require exactly one character. Then I pass category[0] - '0' to InCategoryRange. A non-digit gives a value outside the range, which is probably rejected as before. It's worth checking that InCategoryRange treats negative values that way. A test should check that "5" is accepted, "6", "a" and "12" are rejected, and that the message still names the range.